The soak test for hours of crowd traffic with restarts is hard to diagnose when it fails. The program's log is only copied out when the test runs to its end, so a failing run can leave nothing behind to read. A growth in memory, threads, descriptors or live AI objects floods the output with the full sample table once per offending sample and metric. The test also never checks that traffic resumes after the restart. I want the log kept on every run, growth reported once and readably, and a check that traffic flows again after the restart.

Right now the copy of Log.txt to soak-Log.txt is the last statement of the test body. A fatal assertion earlier in the body, or an exception, returns from the test before that line runs, so exactly the runs I care about lose their log. SoakTest's destructor already calls stopCrowd(), and it runs whatever the outcome. Moving the copy there after stopping the crowd keeps the log on every path. A destructor must not throw, so I use the error_code overload of fs::copy_file and ignore the result. If the program never wrote a log, there is simply nothing to copy.

In the post-first-hour loop, each sample gets four EXPECT_LE checks, and each one streams describe(samples). One leak that lasts for hours would print the whole table dozens of times and bury the detail that matters. I'd rather collect each breach as one line: the hour, what grew, its value and its limit. A small lambda does this, with auto parameters because the rss is a long and the counts are unsigned. Then one EXPECT_TRUE on the empty list prints all the breaches joined, followed by the table once. The limits stay exactly as they are: base.rssKb plus the greater of 5% and 3072 kB, no more threads or descriptors than the base, and live objects within liveMost plus a quarter plus 10.

The loop only tests upper bounds, so a restart that leaves the simulator with zero AI objects would pass. I add a check that samples.back().live is above zero, which pins down that traffic flows again after the restart. It reads the last sample, so it relies on samples not being empty. That is probably guaranteed by the earlier base sample, but it still needs a look.